On a helical gear, the flank-chamfer (DiaApp) path lays every point on the face's section and keeps C unchanged along Z. Below the face, the cut therefore lands where the face's section would be, not on the gear's own turned section at that depth. The reach judgement covers this with a special "machined flank on the face" mode. Each row's C should instead follow the helix at its own Z, keeping the table's X and Y, and the reach judgement should then see the path as it really cuts.

Today `setRow` writes the row's C as given, and the path's X, Y come from turning the face-section point by that C. Z only moves the tool down. The test helper `turned` copies this: it returns cDeg unchanged. `solidOf` sets `machinedFlankOnFace`, so the judgement looks at the machined flank on the face's section at every depth and at everything else on the turned sections. That setting was there to match a path that turns nothing along Z. On a helical gear, the lower rows therefore cut the flank in the wrong place.

The fix is to add the helix's turn at each row's Z to its C, using `geometry::reach::helixTurnDegrees(twist, z)`. Its twist comes from `twistPerDepth`, the one source of the hand convention for the judgement's sections and the back face. Table X and Y stay as computed from the un-turned C, so only the column-3 C changes. This keeps the point on the gear's section at its own Z. I pass `twistPerDepth` into `setRow` for both the involute rows and the approach rows. I keep `c0` as the face's C, because each row takes its own turn. When twist is exactly 0, C is left unchanged, so spur gears give the same numbers as before.

Once the path follows the helix, the solid's flag changes meaning. It becomes `machinedFlankByCentre`: the machined flank is judged by the transverse section through each ball's centre, at that centre's height. This is the depth the path sets. Off-centre slices on a helical flank would report up to ρ·(1/cos βb − 1) deeper. In this test file, `turned` gains a twist argument and mirrors `setRow`, so the expected moves match the path for the involute and approach rows. A test should pin the hand of the helix turn from first principles, using the right-hand screw and its mirror, and check that the turned C gives the same reaches at depth as at the face.